Code using the C interface can only write encrypted files in the original format, because _EncryptAFile always writes format 1. The library now also has an authenticated file format. C callers need a way to choose which of the two formats a file is written in. Decryption already reads both formats.

Today the exported C header gives _EncryptAFile with no way to choose the format, and it simply writes whatever the module's file format is. CryptoModule now keeps that format in m_fileFormat. New objects start at 1, and SetFileFormat refuses any value other than 1 or 2 with 0x2000000d. _DecryptAFile reads both formats. The gap is only on the encrypting side of the C interface. I would rather add a separate entry point that takes the format than change _EncryptAFile's signature, because existing callers and binaries keep working that way.

I could have exported a setter that stays on the context, but then the C caller would have to remember the state. Instead, _EncryptAFileEx sets the format, encrypts, and then restores the previous format, so the context's default is left as it was. A bad format returns the module's last error straight away. A test should check that 1 and 2 both give files _DecryptAFile reads back, that 3 gives 0x2000000d, and that a plain _EncryptAFile afterwards still writes format 1. The header comment has to document those values.